Method-call preparation has a shortcut for members found directly in a table or instance, and it resolves calls separately from the normal lookup. That makes behaviour depend on which path a call takes, and its manual reference counting is fragile. Calls should always resolve through one path. Separately, `==` and `!=` between two integers are common in loops and should run faster.

Today OP_PREPCALL/OP_PREPCALLK first looks the key up directly in a table or in an instance slot (via instanceSlot). If it finds a non-weakref value, it copies self into a3 and writes the value into a0 by hand, with SqAddRef and SqRelease around the raw type and value fields. Then it jumps to the next instruction. Everything else falls through to the general code, which works out fn, islot and a classThis flag. So a call on a member found in place never reaches that general logic. Whatever the general path does with classThis and the slot is probably skipped, and the same call can act differently depending on where the member lives. I am removing the shortcut entirely and not patching it to match, because a second copy of the resolution rules will drift again, and the manual refcount swap is easy to get wrong. Every PREPCALL will take the general path. Tests should call methods on tables, on instances and through delegates or classes, and check that the callee and `this` are the same in each case.

For OP_EQ and OP_NE I add a check: when both operands are integers, compare _integer directly. Any other pair still goes to IsEqual, so an integer against a float, strings, null and mixed types behave as before. Tests should cover int==int and int!=int, an int against an equal float, and non-numeric pairs, for both opcodes.